The simulated test PC has no Windows services and no scheduled tasks. That means the new startup area cannot be exercised against a realistic machine. Its services and scheduled-tasks views would find nothing to list or change. Test scenarios need a short way to give the PC services, each with a start mode, a delayed start and a running state, and to register Task Scheduler tasks. sc.exe, Get-Service and schtasks should then report them the way Windows would.

PcBuilder currently sets up files, registry values, events, processes, elevation and tool modes, but nothing for services or tasks. On Windows a service's configuration is a registry key under HKLM\SYSTEM\CurrentControlSet\Services, so I write Type, Start, ErrorControl, DisplayName and, only when given, DelayedAutoStart through the existing Value path. The tools then probably read it straight from the simulated registry. I don't invent a separate service table. Whether a service runs isn't registry state, so it goes into PcState.runningServices, keyed by lower-case name. I erase the name before adding it, so a second Service call with running false stops it. Tasks are appended to PcState.tasks as SimTask.

I add a ServiceSpec whose defaults are manual start (3) and own-process type (0x10). The key keeps the case Windows reports. Both methods report failed updates through Fail, like the others. The state's JSON round-trip must carry the new fields. Tests should pin down the registry values, the absence of DelayedAutoStart when it isn't set, case-insensitive running lookup, and the order of tasks.